The test file for the simulated Windows host has several statements that run past the project's line-length limit. Among them are registry value setup calls, string-value lookups, a `shell_execute_runas` call and a `fixed_path` comparison. The same wrapping problem appears in the WSL/Docker compose sources and the simulated host implementation. Reformat these overlong statements so that the code is formatted the same way across the project and a formatter check would pass. Test behaviour, expected values and assertions must stay exactly the same. This is a whitespace and line-break cleanup only.

The test class uses a simulated Windows host. It sets up registry keys under the lxss path and reads them back through `current_user_subkeys` and `current_user_string_value`. It checks `last_error` codes such as 2 and 5. It launches a fake program through `shell_execute_runas` and compares a `fixed_path` mapping against a directory path. Several of these statements are written on single lines that are longer than the column limit the rest of the code base follows. The same overlong lines appear in the production compose code and in the simulated host, which is why I am treating this as a project-wide reflow and not a fix confined to the tests.

The cause is purely formatting. Nothing about the logic is wrong. These lines were probably written or edited without the formatter being run, so they do not match the wrapping style it would produce. I want the output to look like what clang-format would emit. Arguments get broken after a comma and aligned under the opening parenthesis. Where even the first argument does not fit, the call moves to the next line after the `=` or the opening `QCOMPARE(` with a continuation indent. That is why the `handle` assignment breaks right after the `=`, and why the `fixed_path` comparison starts its arguments on a fresh line.

Hand-picking different break points would only make the next formatter run churn them again. Disabling the formatter around these tests would leave the inconsistency in place. Shortening the expressions, for example by hoisting `QString(lxss + ...)` into locals, is also possible. But that changes the structure of the test, and I want this change to carry zero semantic risk, so I keep every expression token-for-token identical and only move line breaks.

The edge cases are about not changing meaning by accident. String literals such as the registry path passed to `current_user_subkeys` and the `fixed_path` argument must not be split, because splitting could alter escapes. The `"C:\\Hollowmark\\..."` literal stays on one line even though that forces the enclosing call onto its own line. The expected vector `{"{b}", "{a}", "{c}"}` and its ordering stay exactly as they are. The argument list passed to `windows_command_line` is untouched, including the empty `QString()` and the tab and quote cases. The same care applies in the other files. When a long German message literal is reflowed, the words must be re-split at different points without dropping or doubling any spaces between the concatenated pieces. The `PROMPT_DECLINED_MESSAGE` literal also has its escaped quote and umlaut characters written out directly, and those must end up as the same characters. That needs a careful look, since the source encoding has to be UTF-8 for the result to match.

The other files get the same treatment. The compose sources, the elevation polling code and `SimulatedWindowsHost` all need their overlong declarations and calls wrapped. That includes breaking return types onto their own line for long qualified function names like `current_user_subkeys` and `current_user_string_value`, and putting one element per line in the PowerShell argument list. I should run the formatter over the whole tree once rather than patch files piecemeal, so nothing is missed.

For testing, the existing suite is the check. Every assertion in this file should pass unchanged, since no values moved. I would also run the formatter in check mode to confirm the tree is now clean. Rebuilding on a compiler that warns on literal encoding would help confirm the reflowed message strings still compile to the same text.